The capture engine has grown too big to reason about. One class is at once the writer thread, the owner of the lock-free FIFO's storage and publishing rules, and the builder of the host timeline, so audio-thread code, writer-thread code and cross-thread state all sit in one place. A change to any one part risks the others. I want these concerns separated so the audio path, the FIFO and the timeline can each be read and tested on their own. Public behaviour must not change: captures, exports, timing, wake-ups and shutdown should work exactly as they do now.

Today CaptureEngine derives from juce::Thread, and its run() lives in a separate source file. The engine itself holds the cache-line-aligned FIFO storage, the per-channel pointers, the count of unpublished frames and the publish-batch and writer-wake thresholds. It also holds the prefetch logic, the whole timeline state machine in updateTimeline with findPpqCorrection, and the writer's result and lock. pushToFifo splits the FIFO's two regions around the frames held back by hand, and the destructor runs the thread shutdown, including the fast-exit polling loop. Anyone touching the audio path has to read past writer concerns, and the reverse is also true.

I will split this three ways. The FIFO becomes CaptureFifo. It owns resize, which does the stride rounding, page touching and threshold setup, and it owns the held-back batch through hasRoomFor, write, publish, publishFullBatch, forgetUnpublished, waitForRoom and prefetchNextPlace. The timeline becomes CaptureTimeline, with start() and addBlock(). addBlock takes samplesPushed and sampleRate as arguments, so the timeline no longer reads engine atomics. The thread becomes a private CaptureEngine::Writer that holds a reference to the engine. The engine is no longer a Thread, and getWriterLimit, getResult, trimStart and wakeWriter forward to the Writer. I prefer a nested class with a back-reference to making the engine itself smaller by some other route. The writer still needs state, captureCounter and applyPendingFormat, and nesting keeps that access private. The Writer also takes over the stop timeout and exit polling, so the shutdown behaviour moves with it unchanged.

Ordering matters. The Writer is built in the constructor with *this while the engine is still being built. That is fine only because the thread starts in prepare() through startOnce(), which keeps the rule that an instance built only for a scan never starts a thread. In the destructor I reset the writer explicitly before any member is torn down, so the thread stops while the FIFO it drains still exists. I will not rely on member declaration order for that. shareLimit keeps the assert that the thread is not running yet, because the writer reads the pointer without a lock. trimStart now holds the result lock in the Writer and checks engine.state for finished.

There are edge cases to keep. In startCapture, unpublishedFrames used to be zeroed right after fifo.reset(). CaptureFifo::reset must clear the held-back count too, and I need to check that. discardTentativeCapture needs forgetUnpublished before resetFifoUnlessWriterBusy. stopFromAudioThread must still publish before moving to stopping. The wake condition after a full batch stays "ready frames at or above the wake threshold". The timeline's NaN initialisation of the PPQ slots has to move into CaptureTimeline. Any caller of CaptureEngine::timelineCapacity or chunkFrames needs updating, and so do callers of cleanOldCaptures and getCaptureFileName, which probably move elsewhere.

Other parts also have to change. The header drops the Wav24Writer, FileWriteBehind and WakeSignal includes and pulls in the new FIFO and timeline headers. The writer's source file becomes Writer's member definitions, with every shared field reached through engine. applyPendingFormat and resizeFifo stay on the engine, guarded by formatLock, because the writer only calls them while no capture runs.

Tests should pin down that nothing changes. A block that does not fit next to the held-back frames forces a publish and a wake. Batches publish at the configured size. When an export waits for room, the wait ends once space appears. Dropped frames are counted when a write cannot fit. The timeline restarts on a repeated early position and on the first early jump, and applies only a plausible PPQ correction. Destroying an engine that never ran prepare starts no thread, and destroying a running one returns promptly. trimStart refuses unless the capture is finished and the frame count lies strictly inside the result.